The sources don't match our formatter settings. Here, `<iterator>` sits out of alphabetical order among the standard includes, and the `find_if` call in `withoutSeparators` is wrapped by hand. Other files have the same kind of drift. Running the formatter should produce no changes, so real edits aren't buried in formatting noise.

This is formatting only. In this file `<iterator>` comes right after `<charconv>` and before `<cstddef>` and `<cstdint>`, which breaks the alphabetical order the formatter applies to an include block. The `find_if` in `withoutSeparators`, which tests the text against the `wide` separators (no-break space, narrow no-break space, right single quote), is continued with arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the call on its own indented lines.

I'll take the formatter's output as it is and not pick another layout. The point is that a fresh format pass changes nothing. Behaviour stays the same: the same headers, the same predicate, the same loop that drops a separator prefix and continues. The other files get the same treatment, such as a stray blank line, a wrapped initializer list and a realigned `pastable` table. The check that matters is that the build passes, existing tests still pass, and a second format run leaves everything untouched.